The serial frame captions line in lineSettings runs past the project's line-length limit, as does a similar line in the users tab. I want them wrapped so the formatter's check passes and the code reads consistently, with no change in behaviour.

In lineSettings, the captions array holds five Texts::Admin strings: port, baud, parity, data bits and stop bits. They sit on two lines, and the first line is too long for the formatting width. The entries and starts arrays that follow it are indexed in step with captions by the loop over five, so the order of the five captions has to stay exactly as it is. The fix is only to re-wrap the initializer, putting two captions on each of the first two lines and the last on its own line. I keep the plain array and do not switch it to a QStringList or a loop. That would be a larger change than the formatting needs.

The same overlong-line problem shows up in UsersTab, where the RecordSetModel construction needs its arguments broken across lines. A test in another file is also moving its captions to the Texts constants. Nothing here changes behaviour. The existing checks that compare form labels should still pass, and the formatter check is to be run against the new line breaks.